Opening a backup reads the file and copies it into the document through its own code, separate from how the File menu loads a list. The two paths can drift apart. Opening a backup should load a list exactly the way opening a file does. A file that cannot be read should leave the current list untouched.

Right now BackupCommands::openBackup calls readListFile with the document's prompter. If that returns a list, it calls CopyDatabaseFrom and then ClearClipboard itself. FileCommands already has a private loadFile(path) that does the file-menu load. The backup path repeats that work instead of sharing it. I would rather expose loadFile publicly than duplicate it a second time or move the read into the view. The backup code already reaches FileCommands through m_view.fileCommands(). I will document the contract in the header. The file is read into a separate document and replaces the list only on success, so a refused file changes nothing. Announcing the new file stays with the caller.

openBackup keeps its own OnDatabaseReplaced call, with receivedFile(), so a backup stays unnamed. I still need to check that loadFile's body matches the old steps, including clearing the clipboard, and that it announces nothing itself. Separately, the view's arrived and recovered callbacks repeat the same fill steps, so I am pulling those into one showArrivedList. A test should open an unreadable backup and check that the list and its name are unchanged. It should also open a good backup and check that it loads unnamed with the clipboard empty.